The Qt renderer cannot cope with the news screen's new card list. Today every news card is its own element that the screen builds up front, so a large stored table means thousands of cards and pictures built before anything shows. The screen now exposes its cards as a single list that is read by row. The Qt list model should show that list as one row per card between its neighbouring elements. It should ask only for the cards near what is on screen, and when a card's picture arrives it should update that row alone, with a picture id that stays valid while the card is shown.

At present ElementListModel is default-constructed and receives flat rows from elementRows(model, pictures). A refresh between pictures.beginRefresh() and pictures.endRefresh() gives each picture whose bytes have arrived an id for the QML side to load. That works while every element is a complete value. A CardListModel is different. It holds only a weak pointer to CardRows, which has a count and hands out a card for a row only once that row has been shown. elementRows cannot expand it into 100,000 value maps without forcing every card to exist, and avoiding that is the whole reason for the change.

So the list model has to treat a card list as a range of rows that it answers on demand. rowCount covers the elements before the list, then rows->count(), then the elements after it. data for an index inside that range asks CardRows for the card and builds its value map at that point. The QML view reports its visible range through a shown(first, last) call, given in list-model indices. The model converts that range into card rows and passes it on so CardRows can build or recycle cells. Because card pictures are now created inside data(), the model needs the PictureStore itself to give them ids. That is why the constructor takes a PictureStore, and why the existing reset/changed-rows test has to construct one too. I could have let elementRows snapshot only the visible cards, but then every scroll would need a full refresh and the row count would no longer be the card count.

The offset is the edge case most likely to go wrong. With a label before the list, card row r sits at list index r + 1, and the trailing label sits at index 100001. Both the value lookup and shown() must apply the same shift, and a tail element must still resolve correctly after such a long list. Scrolling back up matters as much as scrolling down: recycled cells must refill with the right caption rather than keep an old one.

Picture arrival is the second concern. A card cell calls changed() when its bytes land. The next refresh must emit dataChanged for that one list row and not a reset, or a long list would lose its scroll position on every picture. The id given to that picture must survive later refreshes while the card stays shown. I expect endRefresh to drop ids that nobody references, so the model has to keep the ids of its visible cards referenced.

For the test I'll write a small CardSource with 100,000 rows. Its fill counts calls, sets the caption to the row number, adds one part, and keeps the cell per row so the test can make a picture arrive. The test places it between two labels. It checks the row count and the tail label, and checks that nothing has been filled before any row is shown. It then steps four rows at a time down to row 10,000 and back, calling shown for four rows each step and checking the caption at each. Across that walk the number of live cards must stay at or below 8 plus CardRows::kSpare.

Finally the test makes row 0's picture arrive and refreshes. It expects exactly one dataChanged, at list row 1. It reads the picture id from the first part's value and checks that pictures.bytes(id) still returns the same bytes after a further refresh. The Driver and the news screen tests change alongside this for the same card list, and I still need to check how they call show.